The ImportMenu tests each build their own started application: an empty Vintrel.ini in a temp directory, a SettingsStore, a CSampleApp brought up with InitInstance, a collecting reporter, and ExitInstance on teardown. Other menu test suites copy the same boilerplate word for word. Each suite should get a started window the same way, so the setup lives in one place and the suites stay consistent.

Right now ImportMenu derives straight from ::testing::Test. Its SetUp writes an empty Vintrel.ini into a TempDir, builds a SettingsStore and a CSampleApp, and asserts that InitInstance({}) returns -1. Its TearDown calls ExitInstance. It holds dir_, messages_, scoped_, store_ and app_ itself. CustodyMenu has exactly the same fixture. I'll move that into a shared test::StartedWindow in support/StartedWindow.h. ImportMenu keeps its own helpers (Import, Doc, View) and derives from StartedWindow. CustodyMenu has nothing of its own, so it can just be an alias.

The base class has to keep the same member names, since the helpers and test bodies use app_ and messages_ directly, and probably dir_ for import paths. It also has to keep the declaration order, so the TempDir outlives the store and the reporter is scoped around the app. The behaviour must not change: the same InitInstance expectation and ExitInstance on teardown. The existing tests already pin this down. If they pass unchanged, the fixture was moved correctly. No new test is needed, but I should check for other suites with the same copied fixture.